The rebuild report files every index that was not rebuilt under "skipped because the table is in use on another workstation", even when the real cause was a failed write. Users get told to close other workstations, which does not help. Write failures should be reported separately, with their error message.

Right now rebuild_report walks the four steps and sorts each one on its done flag alone. Any step that is not done goes into the skipped list, followed by the advice to close Tavlex on the other workstations. RebuildResult already carries a Status per step in r.why, so the report can tell a table that is in use from an index whose write failed. I switch to an indexed loop so that each step lines up with its r.why entry. A step that is not done and whose status is an error with a code other than ErrorCode::InUse goes into a new failed section. That section lists each such index with its error message and appears before the skipped paragraph.

A not-done step whose status is InUse, or whose status is ok, still counts as skipped as before, so that wording stays the same. The loop bound is the literal 4 and depends on steps and why both having four entries; that needs a look. A test should pin down a mixed result: one rebuilt index, one InUse, and one failing with a message.